Two test classes, the About box tests and the message box tests, each carry an identical private helper that waits for a modal dialog to come up and then runs an action on it. Drive-by copies drift apart over time. The behaviour should live once in the shared test support, so any test that opens a modal dialog can use it.

Today tst_About and tst_MessageBox each define a static whenShown. It schedules a zero-delay single-shot timer and looks up QApplication::activeModalWidget(). If nothing is up yet, it retries every 10 ms. Once a widget is there, it calls the action. The two bodies are the same. I am moving that logic into the test support source as a free function, WhenModalShown, and declaring it in the shared header next to ReadWholeFile and PrepareTestProcess. The header needs <functional>. The source needs <QTimer> and <QWidget>, and it probably already gets QApplication through its existing includes, since InitializeApplication is used there.

The body stays unchanged, including the recursive retry. That means a dialog that never shows keeps polling, the same as before. I then delete both private copies and point every call site at WhenModalShown: one in tst_About and three in tst_MessageBox. The existing tests that click keys on the boxes already cover the behaviour, so they only need to build and pass.